Sheet windows show the full path as their title, which is long and hard to read; they should show just the file name. Typing into a cell also needs to work when the cell was reached with the keyboard, not only when the mouse points at it. Old cursor marks can also linger after scrolling.

Today the constructor sets the window title to the raw path, and SauverSous sets it to the new name. I am adding MajTitre, which uses QFileInfo to show only the file name and sets windowFilePath to the full path. Both places call it, so renaming updates the title too. For typing, SourisSurCase alone decides whether a cell is current. I am adding caseClavier_ so that keyboard navigation also designates the cell. CaseDesignee combines the two flags and requires CaseExiste. OublierCase clears both flags.

DessinerCurseur repaints the old mark with rectangles computed from the current scroll values. After a scroll, that spot is probably wrong and the old mark can stay on screen. I am moving the geometry into ZoneMarque and storing the drawn rectangle in marque_. It is updated only on a full-viewport paint, and is left empty unless Options.trait is set and no edit is open. The next move then repaints exactly where the mark was drawn. Tests should check that the title matches the file name before and after a rename. They should check that typing works after arrow-key navigation with the mouse outside the cell. They should also check that no mark remains after scrolling and then moving.